The simulated FT-2000 refuses most of what Hamlib's rigctld sends when it opens the radio and polls it. It does not answer identity, VFO A/B frequency, receive and transmit VFO selection, auto-information, the CAT time-out menu, the information string, filter width, narrow or power. The simulator should answer and accept these the way the radio does, so RIGDECK can be tested against a real rigctld.

Today the model answers only the keyer, voice, mode, break-in and key-speed commands. Everything else falls through to Refused, so rigctld's open sequence fails: ID, AI, EX029, VS, FT, FA, FB, IF, SH0, NA0 and PS all get refused. I want plain public state in the model header for each of these, next to the existing fields: two VFO frequencies in Hz as long long, the receive and transmit VFO chars, auto-information, the CAT time-out code, filter width, narrow and power. Keeping them public lets the test's stateOf fold them in and catch stray changes. I also need private answer helpers: one for the one-character switches plus SH/NA, one for FA/FB, one for the menu, and a const one for IF.

The edge cases are in the wire forms. Frequencies are always eight digits, so 7010000 has to come out as FB07010000. SH0 answers two digits. EX keeps only menu 029, with values '0' to '3', and refuses other menus. IF must be exactly 27 bytes, and it carries the VFO A frequency and the current mode. Auto-information is only stored, because the model never reports on its own. The tests should pin down each default answer, set-then-query round trips, and that tuning VFO A and changing the mode both show up in IF.